Script commands such as @file and START, and re-running the SQL buffer with "/" or RUN, need a way to push lines through the interpreter as if they were typed. SET ECHO ON should show each script line before it runs. SET TERMOUT OFF should hide a script's output while the script runs. An unfinished statement at the end of a script should carry over to the next line.

Today CCommandContext gives commands only narrow hooks into the CSQLProcessor: noting an SQL failure, a failed commit, and resetting the statement. A script or buffer command has no way to feed lines back in. I want RunScriptLine to decide whether to echo: ECHO must be ON and output must not be suppressed. When the console has installed a ScriptRunner, the line and the echo flag go there, so the console can show and run the line its own way. Otherwise I push the echoed text into `output` and call the processor's FeedLine. EchoLine indents by five spaces, the prompt width, so that a replayed console does not run an echoed line again.

IsTermOutSuppressed holds only when TERMOUT is OFF and the CScriptCommand depth is above zero. Interactive output is therefore never hidden. The processor's Execute also calls it to clear output. RunBuffer and EndScriptRun just forward to the processor. Tests should cover echo with TERMOUT OFF inside a script, where no echo is expected, and TERMOUT OFF at depth zero, where output stays visible.